A folder whose path holds bytes that are not valid UTF-8 slips past the safety rules. A base under /usr with such a name is neither refused nor has its system subfolders kept, because the path comparison treats it as "no path". Such folders must still be judged and refused where they sit, and should never count as equal to any other folder.

Today ComparablePath returns Utf16OrEmpty of the absolute path, so an empty folder and a path that is no valid text both come back as u"". In ListSets, the `!base_path.empty()` guard then skips IsKeptFolder for every entry. RefusalOf hands that empty string to RefusedBase, which probably finds no refused tree that matches it. So the one value means both "nothing to compare" and "could not convert". The rules read it as "nothing to refuse", and that is backwards for a real folder below a system tree.

I will make ComparablePath return std::optional, giving nullopt for an empty path or a failed Utf8ToUtf16. ComparableKey passes nullopt on. The rule callers then fall back to the display form, with bad bytes shown as U+FFFD, so the /usr prefix still matches. LibraryLock and IsInside switch from empty checks to optional checks and stay false or failed when either side has no key. A test should pin that a non-UTF-8 base below a refused tree is refused whole. The existing Faults test needs `.value()`.